The print defaults from the settings file and the JSON layout input accept font sizes larger than any data file can store. The data file reader only takes sizes up to 10000. Sizes above that should be rejected the same way sizes below 1 pt already are, so that every entry path holds the same range.

The data file reader's ReadFont takes a size only within 1 to 10000, with a literal 10000. ReadPrintDefaults accepts any size of at least 1. The JSON layout ReadCount caps every count at 100000. So a title size of 20000 read from the settings file or from JSON gives a layout that probably can't be written to a data file and read back. I'll give the upper limit one shared name, kLargestFontSize, next to FontSetting, and use it in all three places. I'd rather not repeat 10000, which could drift.

ReadCount gets an optional upper bound that defaults to the old 100000, so its other callers behave as before. Its message changes to name both ends of the range. In ReadPrintDefaults an oversized value keeps the built-in size, just as a zero does, and its header comment should say so. In the settings test, TitleFont.Size stays at its built-in 11 when the file holds 20000. In the CLI test, a JSON TitleFont size of 20000 exits with status two.